In the reference renderer, the rule that turns a source index into a buffer is written out inline in three places: for incoming cables to a node, for the side-chain input of a hosted plugin, and for cables into the output. The rule is that -1 means the Audio Input, an in-range index means that node's buffer, and anything else means no source. Each copy is a dense nested conditional that is easy to misread. A change to one copy can silently diverge from the others. I want this rule to live in one place with identical behaviour at all three sites.

Today `referenceRender` picks source buffers with nested ternaries. The cable loop over `order` works out `sl` and `sr` from `c.from`. The side-chain branch for a hosted instance works out `sideL` and `sideR` from `model.sideChain[hs]`. The final loop over cables with `to == -2` repeats the cable logic. All three follow the same rule: -1 selects `inL`/`inR`, an index with `0 <= x < n` selects `bl[x]`/`br[x]`, and anything else gives null. The side-chain copy differs only in returning raw `.data()` pointers instead of vector pointers.

Nothing here is broken. The problem is duplication. Six near-identical expressions, with bounds checks buried in ternaries, are where a slip such as `<=` in place of `<`, or `bl` where `br` belongs, would go unnoticed. I'll add a small local lambda, `bufferOf(from, leftSide)`, declared after `bl`, `br` and the accumulators. It captures by reference, so it sees the live node buffers as they fill during the loop over `order`. That matters because a later node reads earlier nodes' output. It returns a `const std::vector<float>*`, or null when there is no valid source.

I'm returning the vector pointer rather than a `float*` because the two cable sites dereference `(*sl)[i]`, and I'd rather leave those loops alone. The side-chain site then converts to `data()` only when the pointer is non-null. That keeps passing null to `vst3host::setSideInput` when the side-chain index is neither -1 nor in range, as it does today. I considered separate helpers for the left and right sides. A boolean flag keeps the bounds check in a single spot, which is the whole point. A free function would need `inL`, `inR`, `bl`, `br` and `n` passed in, so a lambda is simpler.

The edge cases stay as they are. `from == -2`, or any other negative value, gives null. An index `>= n` gives null. The cable loops still skip when `sl` is null and don't check `sr` separately. Since `bufferOf` returns null for both sides under the same condition, that stays consistent. One subtlety: a node whose own index appears as a source would alias its own buffer `l`, exactly as before. I'm not changing that. The loops' `f`-length reads also stay the same, because every buffer has size `f`.

No other code should need changes. A test should compare rendered output before and after on graphs that cover the key cases: a cable from the Audio Input, a chain of nodes, a cable into the output, a side-chain fed by -1, a side-chain fed by a node, and an out-of-range or missing side-chain where null reaches `setSideInput`. Output should match sample for sample.